When I drag a swimlane by its handle or by its bar, it ends up short of the mouse. The distance covered before the drag starts is dropped, so the lane trails the pointer. The lane should move by the full distance from where the button was pressed.

Right now a drag only starts once the mouse passes the drag tolerance, and the offset is counted from that point, not from the press. In the swimlane test, a drag from the handle through +10,+5 to +60,+27 leaves the lane at x = 200. So the first 10 pixels, the move that crossed the threshold, are lost. The bar drag from 200 through 210 to 270 lands at 260 for the same reason. The object stays behind the cursor by however far the mouse went before the drag was recognised. That feels wrong, and it makes any precise placement off by that amount.

I'll keep the tolerance as the test that decides whether a press becomes a drag at all. A press-and-release inside the tolerance should still be a plain click and move nothing. But once the drag is under way, the offset should be measured from the press point. I'd rather change the origin than add the lost distance back at the threshold, because the origin is what is really wrong.

The tests then become: the handle drag to +50,+27 still gives x 200, and the bar drag ending at 260 gives 260. Each still produces exactly one "Move" command. Other drag tests written around the old offset probably need the same adjustment, so I'll check them.